The matcher and queue tests carry too much repeated boilerplate. In the Matcher test, each escape pattern is registered with its own add call. The case table uses a throwaway anonymous struct with named fields. In the queue test, the same qchar and unqchar assertion is copied once for every value. This makes the tests longer than they need to be and harder to scan or extend. The tests should be tidied into a more compact, table-driven style, in line with the other test files being tidied the same way. What each test checks must stay exactly the same.

Right now RecognisesAndReleasesInOrder registers five patterns with five separate add calls: the three escape sequences mapped to 276, 277 and 256, plus "abcx" mapped to 1000 and "bcy" mapped to 1001. It then declares an anonymous struct with in and out fields purely to hold the case table. The loop reads c.in and c.out. The queue test, inside its round loop, repeats EXPECT_EQ(qchar(...), 0) three times and EXPECT_EQ(unqchar(q), ...) four times, differing only in the value. Nothing is broken. The problem is only noise, and the other test files are dropping their one-off Case structs for tuples, arrays and structured bindings, so this file should match.

For the patterns, I'll loop over a braced list of std::pair<const char*, int> and call add inside the loop, destructuring into pat and code. The first element needs its full type spelled out so the initializer_list can deduce. The case table becomes an array of std::pair<const char*, V>, read through a structured binding, and the failure message stays the input string. I'm keeping explicit tables rather than building the expected vectors in code, because the per-case comments explaining held bytes and failed prefixes are the real documentation.

In the queue test, the three enqueues become a loop over 448, 0xff and 276 + round, each still expected to return 0. The dequeues become a loop over the same three values followed by -1. The order inside each initializer list must match the FIFO order exactly, because that ordering across the wrap is the point of the test. The separate qchar('x') returning -1 and the qcount of 3 stay as single statements between the two loops. No headers appear to be needed for std::pair here, but that is worth a check. The tests should pin down the same behaviour as before.